The program has no way to hand a web or mailto: address to the desktop's default handler, or to find and start another program on its own. Features that need this cannot be written, and they could not be tested without really launching things. Windows should get this ability through the same platform seams they already receive.

Today the Qt platform header declares a Qt class for each seam but one: messages, input, files, colours, settings and clipboard; registration is an XdgFileTypeRegistration declared in its own header. QtPlatform holds one of each, and seams() packs them into a Platform. Nothing hands an address to the desktop or starts another program. So I am adding a Shell interface with three calls: openAddress, findProgram, and startProgram. startProgram starts a program detached and does not wait for it. The real implementation is QtShell, which wraps QDesktopServices::openUrl, QStandardPaths::findExecutable and QProcess::startDetached.

I am adding this as one more seam rather than calling Qt directly where a feature needs it. That way tests can swap in a scripted shell that records what was opened or started and never leaves the process. Because Platform is built positionally, every place that constructs it has to pass the new shell. That includes QtPlatform, the scripted test platform, and the small yes/silent test platforms; those last need stub overrides. Tests should check that a found program gets started with its arguments, and that a failed start is reported as failure.